Functions in the shell layer and related helpers return results or errors, such as CommandResult or expected values, and callers can silently drop them. A dropped fix result loses failures without a trace. The compiler should warn whenever one of these return values is ignored.

Today apply_fixes_with_catalog in namespace tovrin::shell returns a CommandResult, which is either a value or an error string. Nothing stops a caller from calling it and discarding that result. The neighbouring job functions are in the same state: apply_job, undo_job, scan_job, preview_fix, plan_fix and the from_json factories. A discarded result here probably means an apply failure that nobody reports. I am marking the declarations [[nodiscard]] rather than wrapping the result type. That keeps every signature unchanged and puts the contract where readers look.

Other headers and private helpers like nothing_or get the same attribute so the policy stays consistent. Then I rebuild with warnings on and check every call site. A test or tool that ignores a result on purpose needs an explicit void cast. A compile check should pin down that discarding the return value now warns.